The queueplayer test-support code that runs a JS suite defines its own dependency-provider and host-delegate stubs. These report no request handlers, decoders, loaders or third-party components, expose a mutable module provider table, and hand back a settable bundle URL. The benchmark host carries a near-identical copy of the same two stubs. Keeping two copies invites drift whenever the host's dependency-provider interface changes. The suite runner and the benchmark should share one definition, with no change to how a suite is run.

The suite runner, in its anonymous namespace, defines SuiteDependencies, a host::DependencyProvider. It returns empty lists for URL request handlers, image decoders and image loaders, plus an empty list of main-queue modules and an empty component table. It also exposes a public providers table that the caller fills. Next to it sits SuiteDelegate, a host::DefaultHostFactoryDelegate whose bundleURL() returns a public optional url. The bench host has the same pair under the names Dependencies and Delegate. Every override there matches this one, so the duplication is exact.

I'll move the pair into a shared header, tests/queueplayer/HostStubs.h, as ModulesOnlyDependencies and BundleDelegate in queueplayer::testsupport. That is the namespace the runner already lives in, so runJsSuite can use the short names. The bench is outside that namespace and has to qualify them. I could instead make one file include the other's internals, but both classes sit in anonymous namespaces. A small header of stubs is the cleanest home, and the names describe what each stub provides rather than who uses it.

Callers must still be able to write into providers and url directly. runJsSuite assigns dependencies->providers["NativeVerdimo"] and delegate->url, then calls delegate->setDependencyProvider, so those members stay public with the same types. The runner's use of these objects stays as it is: the window size, the bundle file URL and the registration under "NativeVerdimo". Running the existing JS suites and the bench unchanged is the check. Both should build and behave as before, with NativeVerdimo still resolving through the providers table.